At high resolutions the toolbar family's scale depends on how a form reached that resolution. A form created at 144 PPI is scaled by the ratio of two rounded text heights, about 1.6. A form moved to 144 is scaled by 1.5. Pagers and the form's own controls also use 1.5, so toolbars created at high DPI come out larger than the form around them. The text heights also cannot be measured before the program has fonts. Each resolution should have one scale, its plain ratio to 96, and tests should pin it down as a real program sees it.

Today `CalcDPIScale` returns 1 when `FormScaled` is off or the resolution is 96. Otherwise it divides `GetZeroTextHeight(PPI, 9)` by `GetZeroTextHeight(96, 9)`, and it falls back to 1 if the base height is not positive. `ToolBarScaleAt` (for a resolution other than the family's) and `ChangeToolBarResolution` compute `PPI / 96.0` instead. So one resolution has two scales. A form created at 144 gets the text-height ratio, and a form moved there gets 1.5. Text heights round per font and size, so the ratio drifts above the true factor, and toolbars end up bigger than the pager and the form controls beside them.

The resolution ratio is the only value every part of the program agrees on. I will put it in one local helper that returns 1 for 96 or for a non-positive PPI, and `PPI / 96.0` otherwise. `CalcDPIScale` keeps its `FormScaled` check and then uses the helper. `ToolBarScaleAt` and `ChangeToolBarResolution` call the same helper. The other option the code suggests is to make the moved-form path measure text heights too. That would give one value, but it would still be larger than the form, and it would still depend on fonts existing. In a fixture that asks before the application is up, the measurement can fail and leave a wrong scale in place for the whole run.

That failure also makes the existing tests in this file too kind. Their comment says the parameterised places set the resolution first, alone in their process, before any fonts exist. I want a second fixture that behaves like a program: it calls `EnsureGuiApplication` and `InitApplication` before the base `SetUp`. It should first assert that `ToolBarPPI` equals the parameter and that `ToolBarDPIScale` equals PPI/96, then walk the merged bar by keys as before. A further test builds a child menu with `&Doc` and `&Tools` and merges it into the bar with the MDI buttons turned on. It maximises the child, checks the order of the merged buttons, and then expects every visible toolbar control's bounds to lie within the bar's client width and height. That is the visible symptom of an oversized scale: menu buttons overflowing the bar instead of waiting in its popup. Only the 144 cases are needed here, top and left.

The MDI-buttons high-resolution test currently hard-codes 27 as the button size before clamping it to the bar thickness minus 2. I will derive it as 18 scaled by `ToolBarScaleAt(144)` and rounded with `std::nearbyint`, which needs `<cmath>`. The expectation then follows the family's rule rather than a literal. At 1.5 it is still 27, but the test now states why.

Elsewhere, the shared toolbar test should check a table of resolutions: 120, 144, 168 and 192 give 1.25, 1.5, 1.75 and 2.0, along with the matching scaled 16 and caption sizes. It should also check that a form created at a resolution, a form moved there, and a second form asked about while the family stands at 96 all get the same scale. Tests that change these globals must save and restore them. The dock row-split fixture is one: it should clear `ToolBarScaleSet` so its first dock panel fixes the scale, and put the old values back on teardown.

Edge cases are narrow. At 96 the scale is exactly 1, a non-positive PPI returns 1 or is ignored, and `FormScaled` off still returns 1 from `CalcDPIScale`. The `GetZeroTextHeight` wrapper stays but no longer drives scaling. Any other code or test that expected the text-height ratio probably needs a look.